The command-line tool can inspect dump files (check, info, tables, searches, graph), but it has no way to exercise the window's Read command, which pulls a dump off a processing unit. That path can only be tried by hand against real hardware. Users want a `read` command that runs Read against a simulated unit answering from an existing dump. It should answer the save dialog with an output path, fill or cancel the operator dialog from options, inject unit faults, and print the outcome as JSON, so the readout flow can be scripted and tested.

Today AddCommands registers each subcommand through table.Add with a name, a help text that names the JSON keys it prints, and a lambda that calls a Run function on shared options. The last one is graph. Nothing drives the link side of the program. The readout logic and a simulated unit are already there to build on. The missing piece is a command that wires them to a host that answers the dialogs without a person.

I follow the existing pattern. A ReadOptions struct goes next to GraphOptions in the header, along with a RunRead declaration. The body lives in its own file, which holds a ReadHost that answers ChooseSaveFile with the fixed name and a view that records status texts and colours. In AddCommands I make a shared ReadOptions and add "read". OUT is a required positional and --simulate is a required option. --fault, --date, --name, --org, --cert, --commissioning and --owner are plain options, and --operator-cancel and --overwrite are flags. The operator fields are std::optional, so that leaving one out keeps the dialog's default and is not the same as giving an empty string. The --date help reuses kDateHelp and adds "default today". I considered parsing faults in the CLI layer, but RunRead already rejects an unknown --fault as bad usage through link::ParseFault. The help text only lists the fault forms: no-unit, silent-ident, silent-from-page:K, corrupt-page:K and error-page:K:C. The help also says the dialog is closed with "Запись" unless --operator-cancel, and it names the printed keys: status, colours, messages, panel0, unit_ident and size.

Edge cases to check in RunRead include a --date that is not dd.mm.yy, which SplitDate refuses. Others are an unreadable simulate file, OUT already existing without --overwrite, and size coming back null when the file is missing.

Tests should pin down several things. The command parses with the required OUT and --simulate, and fails without either. A malformed --fault is bad usage. A clean read writes OUT and reports its size. Each fault kind gives its status and colour sequence. --operator-cancel leaves no output. In passing I also reflow Range and the graph registration to the formatter's layout; that has no effect on behaviour.